The tick-allocation test carries its own full set of global operator new and delete replacements just to count allocations. The window benchmark already has an allocation-count helper for the same job. That leaves two separate copies of allocation interception to keep correct, including the aligned and nothrow forms, and they can drift apart. The test should count allocations through the same shared helper the benchmark uses, with that helper in a place both can reach. Its existing checks must still hold: a single allocation is counted as one, and driving the junction allocates nothing.

Right now the test file replaces most global allocation and deallocation operators itself. That covers plain, array, aligned and nothrow new, plus the matching deletes. The non-nothrow forms go through a local allocate helper that bumps a plain std::size_t counter, and the nothrow forms bump it directly. The aligned path rounds the size up to a multiple of the alignment before calling std::aligned_alloc. Each test reads the counter before and after and subtracts. Apart from this file, the window benchmark has an allocation_count.hpp under bench/window, with an implementation that includes <atomic>. That is probably an atomic counter behind the same kind of operator replacements.

The need is to have one place for this. A program may define replacement operator new only once, so the two copies cannot share a binary, and each copy is a chance to get the aligned or nothrow forms wrong. I'm moving the header and its implementation out of bench/window to a location that both the benchmark and the test include as plain "allocation_count.hpp". The benchmark sources change their includes to match, and so does their bare_qt_window.hpp include. The test then drops its local operators and anonymous-namespace counter and uses ALLOCATION_COUNT instead.

I could keep the local operators and only tidy them up, but that keeps the duplication I'm trying to remove. With the shared type, the test takes a snapshot with ALLOCATION_COUNT::so_far(), then later calls so_far().since(before).allocations() to get the difference. That reads better than raw subtraction and keeps the counter's representation inside the helper. The allocations count appears to be 64-bit, so the local during variable becomes std::uint64_t and the test includes <cstdint> in place of <cstddef> and <cstdlib>. <new> stays because the sanity test calls ::operator new and ::operator delete directly.

The main risk is linking. A replacement operator new only takes effect if the translation unit that defines it is linked into the test executable. The test target's build therefore has to pick up the moved implementation file and the new include path, and the benchmark target has to follow the move too. That build wiring still needs a look. If it's missing, so_far() might never increase and the no-allocation test would pass for the wrong reason.

That failure mode is exactly what CountsAnAllocation guards against, so I keep it. It asks for a single 16-byte block and expects a difference of exactly 1U. That proves the shared counter really sees global allocations in this binary. NoCommandAndNoTickAllocates stays the same in substance: construct SYSTEM_VRAX, take the snapshot, call drive, and expect zero allocations and an inactive system afterwards. Because the snapshot is taken after the SYSTEM_VRAX object is constructed, construction itself stays outside the count, as it does now.